The rules for the places a workflow instance can wait are spread across the engine and kept in step only by hand. Each wait spells out its own status and transition reason. Approval decisions tell which wait parked the instance by comparing reason strings. Completing a task, firing a timer and the dry-run prediction each hard-code whether the step is entered again or passed. Adding a wait kind or rewording a reason can leave these out of step with no error. I want one authoritative description per wait kind that all of these paths follow. Recorded transitions and behaviour must stay as they are.

Today every carry_out overload that parks the instance calls apply_transition itself, with a status and reason written at that spot, and then returns Next::wait with a Park value. The high-risk gate in enter_step does the same. Three of those reasons are named constants, kGateReason, kApprovalStepReason and kPolicyApprovalReason, because decide_approval reads the last transition's reason and compares it against them. It drives the step again after a gate and drives past it after an approval step or policy approval. complete_task and fire_timer call drive_past directly. pass_waits, which predicts the run, has its own test, next.park != Park::HighRiskGate. So the facts about each Park sit in four or five places.

The real problem is that the two directions, from a Park to its status and reason and back from a reason to its Park, are not tied together. A reworded reason in carry_out would make decide_approval fall into its "no approval parked the instance" branch. A new Park would need edits in every one of these spots. I want a single table indexed by Park that holds the waiting status and the reason. I also want one helper that parks the instance from it and a reverse lookup that finds the Park from a reason. The choice between re-entering the step and passing it should live in one predicate that both the real resume paths and pass_waits use.

I could keep the three string constants and add a switch over Park in each caller. That still leaves the reason text and the status in separate spots from the enum. A table indexed by static_cast of the Park lets wait_for, park_of and decide_approval read the same record. A static_assert against kParkNames.json.size() catches a Park added without a record. It only checks the count, though, so the table order has to match the enum order: HighRiskGate, Approval, PolicyApproval, ManualTask, Timer. I still need to confirm that against the enum's declaration and say so in a comment. For re-entry, a predicate enters_again that is true only for the gate is enough. A resume(park, position) on Run picks drive or drive_past from it.

In decide_approval, the string comparison becomes park_of on the last reason. It errors if there is no match or the matched record does not wait in WaitingForApproval. That keeps the old behaviour, where a manual task or timer reason hit the error branch. The reverse lookup returns the first match, so the five reasons must stay distinct, and they are. The policy approval still goes through drive_past, so the policy is not consulted again. That comment belongs where resume is called.

The reason strings written into the transition chain must not change, because the canonical bytes of each record are chained. Every entry in the table uses exactly the text the inline calls use now, and wait_for still passes the policy decision through for the policy approval. complete_task and fire_timer switch to resume with their known Park, which still resolves to drive_past. pass_waits keeps its own "assumed passed" transition and only swaps its test for enters_again.

Tests should cover decide_approval after each of the three approval parks. After a gate the step is entered again and carries out its work. After an approval step or policy approval the run moves to the next step without a second policy check. Another test should show that a transition reason unknown to the table, or one belonging to a task or timer, yields the internal error. The chained records and their reasons should stay byte-identical for each kind of wait. The prediction from pass_waits should agree with what the real resume paths do.